The end-to-end tests for the sidefiles tool cannot yet check listings that contain mistakes against clean ones. The tool salts some names with the current time, so two runs never produce the same plans, and comparing plans byte for byte is impossible. We want tests that feed a listing with a mistake and the same listing without it, then check the exact lines on standard error, the exit status, and that the plans are identical. To support this, the test helper needs a run whose clock is fixed, and easy access to the sample listing kept in the repository.

Today RunTool creates temp files for stdin, stdout and stderr, builds argv from TAMO_SIDEFILES_BIN and the arguments, forks, and calls execv in the child. The alarm set before execv still applies after it, so a hung program gets killed. The child inherits this process's environment unchanged. The program reads the real-time clock to salt names, so two runs on the same listing give different plans, and a mistakes test cannot require byte-identical output against the clean listing.

My plan is to pin the clock with a preload library that the build provides as TAMO_PINNED_CLOCK_PRELOAD. It reads TAMO_PINNED_CLOCK_SEC, and I'd set that to a fixed second, 1717300000. Both variables have to reach the child, which means execve with an explicit envp, not setenv in the test process. Calling setenv would change the environment of the test binary itself, and a stray LD_PRELOAD could leak into later RunTool calls. I'll rename the body to a private Run that also takes extra_env. RunTool becomes a thin wrapper that passes an empty list, so its behavior stays the same apart from using execve with a copy of environ. RunPinned passes the two settings and uses default streams with no time limit.

To build envp, I copy every entry of environ unless extra_env already sets the same name, then append the extra entries and a final nullptr. The name comparison matters. I take the variable up to and including the '=' and check whether a setting starts with that. Including the '=' keeps a LD_PRELOAD from the fuzz or sanitizer environment from matching some longer name by prefix. An entry with no '=' makes find return npos, and adding one wraps to zero, so the name is empty and any setting would match it. That only drops a malformed entry, which I can accept. One open question is whether an LD_PRELOAD already in the environment should be kept next to ours. Replacing it is simpler, and the pinned runs are not the sanitizer runs. The vectors are built before fork, so the child does no allocation.

SampleListing reads examples/listing.tsv under TAMO_SOURCE_DIR in binary mode and throws if the file is missing, so a bad path fails loudly instead of planning an empty listing. Both new functions need declarations in the header, and the build has to define TAMO_PINNED_CLOCK_PRELOAD and TAMO_SOURCE_DIR for the test target. That needs a look in the build files.

The new mistakes test should establish that a clean listing under RunPinned gives empty stderr and status 0, and that running it twice gives the same stdout. Each mistake case should then match the exact expected stderr lines and status, with stdout equal to the clean run's. The fuzz checker changes at the same time so that warnings on success are allowed.